Every message send walks up the receiver's class chain to find the method. This makes sends in hot loops slow. Repeated sends of the same selector to the same class should resolve in near-constant time. Adding a method at runtime must still take effect immediately for every class, including subclasses.

Today objc_class keeps its own methods in a vector plus a methodsByName map. Resolving a send probably means class_getInstanceMethod checks the class's map and then repeats the check for each superclass until it finds a match. For deep hierarchies or inherited methods, that is several hash lookups per send. I want a small per-class cache holding what the walk found, keyed by selector, so a repeat send costs one load. I'll use a fixed array of 64 atomic words, indexed by selector bits, rather than another unordered_map. Sends may run concurrently, and a lock-free slot read avoids taking a mutex on the hot path.

The hard part is invalidation. Adding a method to a superclass changes what every subclass should answer, and walking all subclasses to clear them is awkward. Instead each slot packs the method address together with a global generation number. A new forgetLookups() bumps that generation, and adding a method calls it, so stale slots simply stop matching. The packing has to leave enough low bits, so I'll need to check method alignment. Generation wraparound also needs thought. Tests should pin down a few cases: a subclass cache hit on an inherited method, a method added later to the superclass overriding a cached result, and two selectors colliding in one slot still resolving correctly.